Many places raise a user-facing error whose Chinese text has to be converted to GBK first. Each file repeats the same pattern, and some keep their own small helper for it: the silent-login checks for an empty name or password, the sysinfo loaders, and the crypt binding. One shared way to throw a GBK-text failure would keep these consistent.

Right now SilentLogin trims the name, password and card password. If the trimmed name or password is empty, it throws TException(platform::GbkText(...)) with its own texts. The comment notes that these texts deliberately differ from the login dialog's texts for the same checks. Other files do the same conversion, and several wrap it in local helpers: LoaderFailure, ReferenceFailure, CryptFailure. That pattern is now moving into one helper, failure::Gbk in util/failure.h, so this file should use it as well instead of spelling out the conversion.

Here the change is small. Both throws become failure::Gbk with the same UTF-8 literals, and platform/codepage.h is no longer needed, so that include gives way to util/failure.h. The messages must stay exactly the same, including the silent road's own wording. A test should check that an empty or all-space name or password still throws before the global-var lookup, and that the message is the GBK form of those texts. I keep edition/exception.h for now, because other code in the file probably still uses TException. That needs a look before I drop it.